The lab GUI tests check brightness and colour temperature sliders by poking them directly. They set a value and emit sliderReleased, or flip setSliderDown and setSliderPosition. That is not what a user does. It hides bugs where a real click, key, wheel notch or drag sends nothing, sends too often, or sends the wrong value.

The tests should move sliders the way a person does, with real mouse, key and wheel events on a shown slider, and check each gesture as its own data row. Then every way of moving a slider is covered the same way in each dialog.

Today the slider tests in the lab suites drive the widget from code. The group panel test calls setValue and then emits sliderReleased by hand. The advanced settings test presses one right-arrow key and then fakes a drag with setSliderDown and setSliderPosition. The device panel had tests named after sending on release and "keys move the label only". All of this encodes one behaviour: send when released, and ignore keys. Once sending waits for the value to settle, whatever the gesture, those shortcuts stop matching real use. The other suites set a CSliderSettle delay of 50 ms, which suggests a settle-based design is in place.

This shared support header is the right home for the gestures. Helpers here already give a display's journal as text, look up controls by object name, and act as a user at the program dialog. I'll add a SliderGesture enum with five members: a track click, PageUp, three presses of the right arrow key, one wheel notch, and a handle drag. A name table feeds AddSliderGestureRows, so each suite's _data function only needs one call. The rows go in an int column called "gestureValue", because QTest columns need a registered type and an int avoids declaring a metatype for the enum. Each test casts the int back to the enum.

MoveSlider sends real events rather than calling slots, so the slider's own handling of presses, keys and wheel runs. For the track click and the drag I need to know where the handle sits. SliderHandle builds a QStyleOptionSlider from the slider's state and asks the style for the SC_SliderHandle rect. I set State_Horizontal explicitly because the helper is meant for horizontal sliders only.

The track click lands two pixels in from the right edge, at the handle's height. That keeps it on the track and to the right of the handle, so it moves the value up. The drag presses the handle centre, moves in four steps of 10 pixels, and releases 40 pixels right, so QSlider sees motion while the button is down. The wheel sends a QWheelEvent with an angle delta of (0, 120), one notch upward, straight to the slider. The key gestures need focus, so callers must focus the slider first, as the colour temperature test does.

Edge cases: every gesture only works if the slider starts below its maximum and is laid out on screen. Callers should wait for the window to be exposed, as the new colour temperature test does. The comment on MoveSlider needs to state both requirements. Key and wheel step sizes come from the slider's singleStep and pageStep, so the resulting value depends on the caller's slider. Tests should compare against the value the slider shows, not a fixed number.

Besides this header, the device, advanced settings and group suites need their tests rewritten. They should drop the emitted signals and use real key presses such as End and Home on a shown panel, or run over the gesture rows. For each gesture, a test should pin down that the display's journal gets exactly one request carrying the value the slider now shows, followed by the save request. No requests should go out while the value is still moving.